Several test sources no longer match the project's formatter configuration. The event-forwarding table in the grid drop-down tests packs whole handler setups and triggers onto single overlong lines, and some `QMouseEvent` constructions are wrapped differently from what the formatter produces. Any formatter run therefore rewrites these files, which adds noise to unrelated changes and makes a clean formatting check impossible. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all to what the tests exercise or expect.

The test `ThePopupGridsEventsReachTheirHandlersUnchanged` builds a `Case` table. Each row holds a name, a lambda that installs a handler on the drop-down (`OnGridAnchorHint`, `OnGridRowSize`, `OnGridGetCellGradient` and the rest), a lambda that fires the matching event on the popup grid, and the expected `seen` text. Today most rows put the installer and the trigger each on one line, often with several statements separated by semicolons. The gradient row is wrapped by hand in a way of its own. In the header-drag test, the two `QMouseEvent` constructions break after `Qt::NoButton` instead of filling the line first. None of this matches the formatter's output, so every formatter run rewrites these files.

The cause is probably that these tests were written or last touched by hand, without running the formatter. Sibling files show the same drift: the popup footer and drop-down style tests, the special-editor tests with their unsorted includes, and the small `moveTo` mouse helper. So I treat this as a project-wide pass and not a fix to one file. The aim is that the whole tree formats cleanly.

I will run the formatter with the project's existing configuration and keep whatever it emits. Hand-tuning each row would be slower, and the next formatter run would undo it. I considered turning formatting off around the table, since it reads well as a dense grid. But that would leave a permanent exception in the one place most likely to grow as new grid events are forwarded. I also considered adding a helper that generates rows from a shorter description. That would change how the test is written, not just how it looks, and this pass must not change behavior.

The likely results are these. Any lambda with more than one statement, such as a handler that records its arguments and then sets `allow = false`, or a trigger that declares a local and then appends it to `seen`, gets expanded to one statement per line. Lambdas that still fit stay on one line, such as the `AnchorEnter` trigger and the whole `TopLeftChanged` installer, which may even join its row's name on one line. The long `QStringLiteral(...).arg(...)` chain in the gradient handler is split one `.arg` per line. The expected strings must come through byte for byte, including the computed ones built from `platform::clRed` and from `TShiftState(ssShift).toInt()`.

I need to check a few things in the other files. Sorting the includes in the special-editor test is only harmless if every header is self-contained, so I will build that file on its own. The class-body fragment of `TExStringGrid` starts with an `#error` guard and is textually included inside a class. The formatter sees it as top-level code and dedents it. That changes only whitespace, but I want to confirm that the including header still compiles and that nothing depends on the indentation. I will also confirm that the `kStartChars` and `DrawSelection` case arrays keep the same entries in the same order after realignment.

No new test is needed. The evidence that this is safe is that the full suite passes unchanged, especially the drop-down forwarding and header-drag tests, where a misplaced statement would show up as a different `seen` sequence. A formatter check over the touched files should then report nothing to change, and that check is what keeps them clean from now on.